When an existing archive is opened by a version that tracks FatturaPA sendings in a new table, that table starts out empty. Invoices whose XML was already written then look unsent, and their files go unaccounted for. The archive's existing written invoices should be carried into the new record. If that fails, the upgrade should not leave the file half changed.

Today checkSchemaTables brings the file up to the current version inside a transaction. It adds missing tables and columns, rolls back and returns SchemaStatus::Unreadable on any failure, and otherwise commits. A table added at kSendingsVersion is created empty. The rest of the code now asks about live sendings instead of the old written timestamp: withoutLiveSending, and the save and remove refusals in FeeDocuments. So an upgraded archive would silently forget every invoice already written. I will call migrateWrittenInvoices just before COMMIT, inside the same transaction, so that a failure rolls back the new table too and the file stays as it was. I won't run it as a separate step after opening, because that could leave the table half filled.

The guard is narrow. It runs only when fileVersion is below kSendingsVersion, currentVersion is at least kSendingsVersion, and the schema actually holds the table from sendingsTableDef(). That keeps it from running on every open. The XML files sit beside the database, so I pass the folder of database.path(). On failure I report the reason under "aggiornamento dell'archivio non riuscito". Tests should check three things. An old archive with written invoices gains matching sendings. A current archive is left alone. A failing migration leaves the file version and tables as they were.